The start-up test that checks window geometry is saved on close hard-codes a 780×580 size. On the narrow offscreen screen, or when the window's minimum width comes from its layout and fonts, that size may not stick. The test should hold whatever the window's real minimum is.

Today closeSavesSettingsAndGeometry resizes the window to 780×580 and expects "Width=780" and "Height=580" in index.ini, then the same size on the next start. That breaks as soon as the window cannot take that size. The left pane and option groups now take a minimum width from their layouts' minimumSizeHint when it is larger than the fixed constants, so the window's minimum depends on fonts. The offscreen screen is narrow, so a fixed width can be clamped or fail to fit, and the saved width no longer matches.

I will derive the size from window.minimumSize() plus a few pixels of height. That size is always reachable and fits the narrow screen, and the extra height keeps it apart from a bare default. I keep it in a local, build the expected "Width=" and "Height=" strings with QByteArray::number, and compare the restored size with it. The test still checks the round trip through index.ini, only without a guessed number.